On a phone-class CPU, opening a plan page holds the page for seconds. The graph library's start-up and its one-go layout on the page's thread take 2-4 s even for a handful of screens, and 7-11 s at 40-60 screens. Mid-sized plans should get their graph drawn at load without that stall, and without the library loading at all. Large plans should keep drawing only when asked.

Today `graphBox` has two outcomes. Plans with up to 60 screens and 300 moves get a plain graph div that the library draws. Anything bigger gets a `data-ask` box with the `#graph-draw` button, and the page's own worker-based layout draws it only on request. That own layout held the page under half a second where the library took several seconds. So I am splitting the range three ways. The library keeps small graphs, up to 20 screens and 100 moves. The page's own layout draws the middle band at load, through a `data-now` box whose ask paragraph starts hidden and whose button the page presses itself. Requests stay for plans past 60 screens or 300 moves. I am reusing the existing button path rather than adding a second entry into the own layout. The button starts disabled because it only works once the scripts at the end of the page are present.

The library-syntax test needs a middling case. I will add 30 fillers alongside 0 and 61, and only click for 61. For both filled cases, the test waits for `.gask` to become hidden. It then checks that exactly one `.gsheets` container exists, that at least one `svg.glaid` was drawn, and that no `mermaid-library` element is on the page.